Two problems in the hostsim Host. Menu lookups by name need the exact capitals, so a script that names an item as a user would read it fails unless the case matches. Tests also cannot tell whether a key event reached a plug-in's hot-key callback. Names should match regardless of case, and the host should count hot-key calls.

Today findMenuItem skips any item whose name is not exactly equal to the one asked for. Because of that, menu:"top-down view" fails against "Top-down view", although the capitals carry no meaning for someone picking a menu item. I will compare case-insensitively instead. The lengths must be equal, and then the characters are compared one by one through tolower, with each char cast to unsigned char so that bytes above 127 stay defined behaviour. The header comment and the usage text should both say that case does not matter. When nothing matches, the front end can list the names that do exist.

For hot keys, keyEvent calls each matching registered callback but leaves no trace of it. I will add a public hotKeyCalls counter to Host, raise it just before each callback, and clear it in reset(). A test should check that picking an item works in mixed case, and that a bound key raises the count by one while an unbound key leaves it unchanged.